On a scaled desktop, for example a HiDPI display set to 150% or 200%, the plug-in window opens at its base pixel size. That makes it tiny and hard to use when the host gives no scale of its own. The window should follow the host's scale when the host provides one. Otherwise it should use the desktop's scale, so the interface is readable on high-density screens.

The editor lays out every control at fixed coordinates in resized(), such as sliderOSC at 322,112 and aboutButton at 146 by 30. It never sets a scale factor, so the window keeps whatever JUCE's base AudioProcessorEditor::setScaleFactor receives. As the header comment notes, the framework's clients pass 1 when the host gives no scale. On a scaled desktop that means the window stays at base size. I will override setScaleFactor to record the host's value in hostScale. I will also add applyWindowScale, which picks the effective scale through chooseWindowScale from three inputs: the host scale, desktopScaleForPluginWindows(), and whether the wrapper type, via hostSendsItsOwnScale(audioProcessor.wrapperType), is one where the host reports its own scale. This lets hosts that really send a scale win. A plain 1 from a wrapper whose host sends nothing is not taken as a real request.

The constructor calls applyWindowScale so the first open already matches the desktop. The call is skipped when the result approximately equals windowScale, and windowScale starts at 1.0f. That avoids needless resizes and repeated calls. The selection logic and the desktop query sit in separate headers so they can be tested without an editor. A test should pin down that a host scale above 1 is followed, that a 1 from a non-sending wrapper falls back to the desktop scale, and that a 1 from a wrapper that sends its own scale is kept as 1. I still need to check how desktopScaleForPluginWindows behaves on each platform.